The screenshot tool's source does not follow the project's formatting conventions. Standard library headers are mixed in with the Qt includes, and a one-line helper function body sits on a single line. It should be formatted consistently with the rest of the codebase so automated format checks pass and diffs stay clean.

The file currently places the C++ standard headers clocale, filesystem and memory after the Qt block, sorted alphabetically among angle-bracket includes. The helper attendre, which just calls QTest::qWait, is written as a single-line function. The project's formatter style probably groups system headers first in their own block and disallows short functions on one line, so this file likely trips a format check. I also want it to read like the other sources.

The fix is purely cosmetic. I move the three standard headers into a separate group at the top, before the Qt includes. I also expand attendre onto three lines. I am not touching behaviour: the include set is the same and attendre still waits the given milliseconds. Rather than hand-tuning other spots, I would rerun the formatter over the file and check that nothing else in it differs from the style. No test is needed beyond the build still compiling and the format check passing.